When the subscriber pane has a fund line or distribution line whose code or place was never chosen, for example after a duplicate pick was rejected, the operator can still move to another subscriber. The blank line is silently kept. Switching subscribers should be refused while any such line is empty, with a message naming the subscriber. If the copy-count mismatch also applies, the same refusal should report both reasons.

Today, leaving a subscriber in this pane is checked only for whether the distribution copy counts add up. In that case `selectSubscriber` returns false with "操作不能继续：\n 订户【QK01】设定的复本数不符！". Picking a duplicate fund code or distribution place is rejected on the combo with "该经费项目已经存在，请重新选择！" or "该分配地已存在，请重新选择！". The line that was added stays in the grid with an empty first column, and nothing stops the operator from moving on, so an incomplete record carries forward. The leave-check needs to look at every fund line and every distribution line and flag any with an empty code. These problems should be gathered into one message, not reported only on the first one found. The new reasons are "订户【X】经费项目不能为空！" and "订户【X】分配地不能为空！". They go before the copy-count reason, each on its own "\n " line under the "操作不能继续：" header.

The test should pin down three things. First, after the rejected fund duplicate on WWQK, `selectSubscriber(0)` is refused with the fund-empty message. Second, deleting that line through `cmdDelFund`, with the current cell on row 1, lets the selection through. Third, on QK01, a blank distribution line together with a wrong count produces both reasons in order. Existing flows that already delete blank lines should keep passing, but the cancel path probably needs a look.